The box simulator reads numbers by its own rules. The rest of our programs accept a different set of forms, such as hexadecimal written after a bare x, so a value a script uses elsewhere can be refused here. Make the simulator read numbers exactly as every other program does, and reject negative text where only unsigned numbers fit.

Separately, the simulator has no way to act like a box with stuck register bits: a box that acknowledges a write but keeps only some of the bits. Add that fault so tests can check that our tools notice when a value read back differs from the value written.

Today ParseNumber trims the text and accepts decimal, "$" or "0x" hexadecimal. It checks each digit against max as it goes. ParseSigned16 strips a sign, refuses a space after it, and then calls ParseNumber. The command-line argument parser builds its own two's-complement ParseValue on boxsim::ParseNumber, so argument parsing depends on the simulator and its grammar can drift from everyone else's. I want one grammar in platform/number_text.h (decimal, or hexadecimal after $, 0x or x). ParseNumber becomes a thin wrapper over ScanInteger that returns false when the result is negative or larger than max. ParseSigned16 goes through ParseWhole with the bounds -32768 and 32767. Keeping ParseNumber's signature means its other callers need no change. Its comment should name the shared header and say that negative text is refused. I still need to check that the shared scanner keeps the old edge behaviour: trimming, an empty text after the prefix, and "- 5" with a space counting as no number.

For the stuck bits I add a StoreMask to Faults. It defaults to 0xFFFF, so every box keeps all bits unless a test asks otherwise. In the write path of the Impl, the stored value becomes the written value ANDed with the mask, and the write is still acknowledged. That makes it different from NakWrites, where the write is not stored at all. A test should write a value with bits outside the mask, check the acknowledgement, read the masked value back, and check that the tool reports the mismatch.